Every temporary file we make, for example one per photo when copying a folder of photos, currently creates its own claim file in the application-data folder and removes it again afterwards. A run of thousands of temporaries therefore means thousands of extra file creations and removals. We want claim files reused across a thread's temporaries. Crash recovery must keep working exactly as before. Each live claim still names its own temporary, nested claims never share a file, and a forked child neither steals its parent's claims nor leaves an orphaned temporary behind when it is killed.

Today TemporaryClaim::claim releases any previous claim and then writes the temporary's path into a fresh claim file, which the process locks. A later sweep treats any unlocked claim as abandoned and removes the file it names. That works, but creating and unlinking one claim file per temporary is wasted churn on a bulk copy. I want a small per-thread pool of emptied claim files. Released claims are truncated and put back in the pool, and the next claim takes one from it. Claim files are still created as "PID-N" and locked before any path is written into them, so a sweep never mistakes a half-written live claim for an abandoned one. I cap the pool at four files. Extras are unlinked.

Reuse brings edge cases. A pooled file may have been removed meanwhile, or the claim folder may have changed, so when I take one from the pool I check with fstat that it still has links and that its path is still under TemporaryClaimFolder(). Otherwise I close it and try the next. Nested claims, like a and b held together, must each take a different file. Fork is the subtle case. The child inherits the parent's pool and fds, and writing into those would overwrite the parent's claims. So the pool records its owner pid. On a pid mismatch it closes the inherited files without unlinking them and starts fresh. A pool destroyed in the child also must not unlink the parent's files. Because a reused file is rewritten rather than recreated, stale bytes can remain, so claims end with a NUL. ReadClaim then cuts the text at the first NUL and treats an empty result as no claim, which keeps pooled empty files from being read as naming anything.

A killed process leaves its pooled claims empty and unlocked. The sweep needs to remove those claim files while removing no temporaries for them. That part probably lives in the sweep code and still needs a look. The header comment describing claims should also mention the reuse.

The test should pin down several things. Two live claims name two distinct paths. After b.release() and a new a.claim, only the new path is named anywhere. A forked child that creates a claimed temporary and _exits leaves exactly that one temporary and a second named claim. Then SweepAbandonedTemporaries() returns 1, removes the temporary, and leaves the parent's own claim still naming ".c.norvo-cccccc". The test reads claim files the same way ReadClaim does, truncating at the first NUL.